Fault injection can already make writes, renames and syncs fail, but not reads. That means nothing exercises how the store and its readers behave when a page read from disk fails. Examples are a column's figures, side-by-side basic stats and cached numbers. Arming "read" in the fault text is rejected today as an unknown kind. I want reads to be armable like the other kinds, with the same count and error syntax. Tests also need a way to see how many calls of a kind have gone by since arming.

Today the fault table holds three entries, and armFromText knows only "write", "rename" and "sync". An unknown kind gets the message "(write, rename or sync)", and a test pins that message by arming "read:1:EIO". A read kind therefore has to exist in the faults, and the file layer's layerRead has to call check(Kind::read) before it forwards to the real file. The table grows to four entries and read joins the parse table. The error message lists read as well. The existing test case becomes a valid arming ("read:2+:EIO" failing the second call on), and "open" takes its place as the unknown kind. The Kind enum in the header also needs read, and faultOf presumably indexes by it, so the order must match.

Tests of the readers need to know whether a read was actually reached, or how many reads an operation makes, so that they can aim a fault at the right call. For that I add callsSinceArmed(kind), which returns the seen counter under the same mutex that check uses. Other files probably have to stop treating a failed read as "fall back to SQL". The figures, basicStatsSideBySide and numbers paths should instead compare failedReads before and after and drop partial results. The errno helpers are renamed to drop "Write". Tests should pin the parse and the per-call pattern of reads, and that callsSinceArmed counts calls made after arming.